Several tests compare error messages against hard-coded English system error texts such as "Permission denied" and "No space left on device". These texts vary by C library and locale, so the tests fail on platforms that word them differently. The tests should pass wherever the system phrases errors differently.

The read-only folder test in TBrokenFiles expects the exact message "Cannot write the image file \"<folder>/class001.TIF\": Permission denied." The product code probably builds the trailing reason from the OS error text. The literal "Permission denied" is just what one common C library says for EACCES. Other runtimes, or a non-English locale, can word it differently, and then the test fails even though the behaviour is correct. The same fragility appears in the settings-file test, which also hard-codes "Permission denied", and in the trace-log test, which hard-codes "No space left on device". All three get the same treatment.

The fix is to build the expected reason from std::strerror(EACCES) and keep the surrounding wording, quotes and final period literal. That still pins down the message format and that the reason names the permission error. It does not tie the test to one platform's phrasing. I could loosen the check to a substring match, but that would stop verifying the exact format, so I keep the exact EXPECT_EQ. This assumes the product code gets its reason text the same way strerror does, which I still need to confirm. The test file needs <cerrno> and <cstring> for EACCES and strerror.